The main window is getting a "Complete comparison" option beside "Show Report". Like the other check boxes, its ticked state should be remembered between sessions. Otherwise a user who always wants the full comparison has to tick it again on every start.

The settings class keeps a StoredProps list of "Control.Property" names, stored under keys like "Control_Property" and written in list order. Today it covers the eight check boxes, NewDBName and OldDBName file names, ReportBox and ScriptBox. The new CompleteBox check box sits in a column with ReportBox. The window also reacts to its toggled signal through UpdateControls, which probably enables or disables the eight kind boxes. Because CompleteBox is missing from StoredProps, it always comes back unticked.

I'll append "CompleteBox.Checked" at the end of the list rather than slot it next to ReportBox. That way the order of the existing keys in the file stays as it is, and older settings files without the key should fall back to the default. The name lookup used by the settings tests also needs a CompleteBox entry. A test should pin down a save and restore round trip of the ticked state. Restoring it should also fire toggled, so the kind boxes end up disabled after RestoreFormPlacement.